The command-line tool cannot answer calendar questions. Users want to list a year's holidays and substitute holidays, optionally for a given book, and to see the old-calendar month, leap flag, day and rokuyo for a date or date range, without opening the full application.

The CLI dispatches through the kCommands table, which maps names such as backup, verify, restore, books, export and cards to Run* handlers declared beside CliSession, and prints kUsage for help. Nothing there exposes the calendar data, so I need two new commands, holidays and oldcal, each registered in the table and described in kUsage. The usage text should show holidays [--book BOOK] YEAR and oldcal FROM [TO]. A book's own holiday settings probably live in its extensions, so CliSession keeps a BookExtensions member alongside the currencies, and the handlers RunHolidays and RunOldCalendar get the usual (CliSession&, const Args&) signature.

Plain table entries fit the existing dispatch and need no special-case branching. Edge cases to check are a missing YEAR, an unknown --book, an oldcal TO earlier than FROM, and a leap month in the output. Tests should pin the substitute-holiday dates for a known year, the leap flag and rokuyo for a few known dates, and that a single FROM prints one line.